While a program, verify, read or erase runs, the window repaints after any model change, including enables and captions that can arrive in the middle of a page load, a program pulse or a serial byte. A paint can then stretch a program pulse while the programming voltage is on the chip's OE/VPP pin. Paints during an operation should come only between steps, never with that voltage applied. Tests also need a way to observe each paint and measure its total cost.

Today `OnModelChange` applies the change to its view and then calls `PaintWhileBusy()` whenever `running_ > 0`, whatever the change is. The pacing settings (`paint_interval_ms_`, `paint_cost_factor_`) only limit how often the window paints, not when. So an enable or caption change made inside a pulse can trigger a paint at the worst moment. Tightening the pacing would not fix this, because timing says nothing about the board's state. The paint has to be tied to the moments the operation reports progress. I'll add a static `IsPaintPoint`: progress-bar value or range changes, label colour changes (the indicators) and appended log lines count as paint points, and every other change waits for the next one. Progress-bar steps while busy are frequent (thousands in a read), so I'll put them into `deferred_` rather than applying each one; the bar catches up at the next paint.

As a second guard, `BoardAtRest()` reads latch 0 from `core_.link.Reg0Value`. When bits 7 and 6 are both set, the OE/VPP pin carries the programming voltage. `PaintWhileBusy` should probably skip painting in that state even at a paint point.

For tests I'll expose an `on_paint` hook that runs before each busy paint, plus `PaintNsWhileBusy()`, which sums painting time in `paint_ns_while_busy_`. A test should check in the hook that latch 0 never has both top bits set. It should also bound the painting cost, and confirm that every offered device still programs and reads back with no damage to the simulated chip.